On the serial-port test page, typing a command into the send field and pressing Enter does nothing. The only way to transmit is to reach for the mouse and click Send. Enter should send the command exactly as the Send button does, so commands can be entered quickly from the keyboard.

In the SPTestPage constructor, only btnSend's clicked signal is wired to sendData. The send field, lineEditSend, is a QLineEdit whose returnPressed signal goes nowhere, so Enter is ignored. The fix I want is to connect that returnPressed signal to the same sendData slot. Then the Hex, ASCII and Modbus parsing, plus whatever sendData does when the port is not open, stay in one place and behave the same for both inputs. Catching key events or adding a shortcut would also work, but that is more code and could fire when the field does not have focus. Elsewhere the address entry on the main window is also getting Enter-to-act, so this keeps the two consistent.

For the test, the Rig helper's send should optionally press Key_Return in lineEditSend instead of clicking the button. sendExamples then checks that sendCmd is emitted exactly once, with the same function code and payload as a button press.